The board readout functions, which build the per-device text such as "LE3: 001110 = 7 dB" and the device readouts, only accept the simulated port's decoder. To get a readout, a caller or test has to reach into the port layer's simulated board. That ties the readout code to port internals it does not need. I want the readout to take a plain description of the board: the line levels, the six serial devices and the parallel device. Then front ends and tests can read a board without depending on the simulator's decoder, and a fresh, empty board reads as nothing latched.

Today every readout entry point in this header takes a const BoardDecoder&: SerialDeviceText, ParallelDeviceText, ParallelDeviceWord, ReadBoard, SerialDeviceReadout, ParallelDeviceReadout and DeviceReadoutFor. That is why the header includes port/SimulatedBoard.h. The functions only read three things from it: Lines(), SerialDevice(le) with its value and loads, and ParallelDevice() with the same two fields. Nothing here drives the decoder. So the dependency runs the wrong way, with core readout code pulling in the port's simulator.

I switch these signatures to a core-side BoardState and include core/Board.h instead of the simulated board. In the implementation, lines becomes a plain field, the parallel device becomes the field parallel, and SerialDevice(le) stays as an accessor that returns a BoardState::Device. I considered keeping BoardDecoder and forward-declaring it, but that still leaves the readout tied to the simulator's type. A plain state that can be default-constructed gives tests an easy "fresh board": const BoardState board should read "nothing latched yet" on every line, since loads is 0. The bounds check in SerialDeviceReadout (le below 1 or above kSerialDeviceCount gives an empty readout) stays, so out-of-range LE numbers still never reach SerialDevice through it.

Callers have to produce a BoardState. Tests can get one through StateOf(port.Decoder()) or through the board front's SimulatedState(). The tests that used port.Board() need updating, and any GUI or CLI caller of ReadBoard or DeviceReadoutFor probably needs the same, which still needs a look. Tests should pin down the existing texts exactly, such as "LE3: 001110 = 7 dB", "PAR: 0000010 = 1 dB" and the fresh-board "nothing latched yet". They should also check that the serial word is masked to 6 bits and that the parallel word drops D6.